The JSON report function has grown long. The loops that turn each track into JSON and each finding into JSON sit inline in the body, alongside the MCN, hidden-track and drive sections. That makes the function hard to read and hard to change one section at a time. Please restructure it so each of these sections is easier to follow on its own. The JSON output must not change at all: the same keys, the same null handling and the same ordering. Scripts that parse the report must see no difference.

Today json_report builds the whole document in one body. In the middle sits a loop over r.tracks. For each track it builds an array of index marks, each holding a number and an lba, then an object. That object has the readable flag, control, the index 00 and 01 LBAs through or_null, the ISRC status name, and the ISRC fields. Those fields are null when t.isrc is absent, except isrc_frames, which falls back to 0. The object also carries other_isrcs and pause_isrcs through codes_json, and damaged. Further down, a second loop walks r.findings. It visits each variant value into a values object and pushes kind, track (null when f.track is zero), the text from finding_text, and values. Both loops are self-contained. They read only their vector and the helpers already in the anonymous namespace, and the only thing they hand back to the caller is the finished array.

That is the cue for the fix. The anonymous namespace already holds codes_json, which takes a vector and returns a json array. I'll add two siblings next to it: tracks_json takes the vector of track_report, and findings_json takes the vector of finding. Each returns its array, and json_report reduces to one assignment per key. I'm choosing free functions in the anonymous namespace over lambdas inside json_report because the goal is a shorter body. Lambdas would keep the bulk where it is. Free functions also follow the file's existing pattern, stay file-local, and need no header change.

I'm deliberately not pulling the MCN, hidden-track or drive blocks out the same way. They are short and conditional on optional members, and the report gets most of its length from the two loops. I'm also not changing the key set or defaults while I'm here. Moving code and changing output in the same step would make any regression harder to spot.

A few details need care so behaviour stays byte-identical. tracks_json has to use or_null, status_name and codes_json, and findings_json has to use finding_text. All of these must be declared before the new functions, so they go after codes_json. The std::visit lambda captures name through an init-capture, &name = name. That is needed because structured bindings can't be captured directly under older standards, and it has to move over unchanged. The mixed defaults must also survive the move as they are: isrc_frames is 0, not null, when there is no ISRC, and track is null when f.track is zero. The keys in each track and finding initializer keep their order, though with nlohmann's default sorted object the dump order depends only on key names anyway. Empty vectors still produce empty arrays, because each function starts from json::array().

Nothing outside this file needs to change for the JSON side. The signatures take the same const vector references that json_report already reads through r. The layout builder is being broken up in a similar way at the same time: starts_of factors out the start tallying, and with_gaps factors out the gap walk. That work is separate, and nothing here depends on it.

For tests, the key property is that the output of json_report is unchanged. I want a golden comparison on a report with several tracks: one with a valid ISRC, one with no ISRC, one unreadable, and one with other and pause ISRCs and multiple index marks. I also want findings with and without a track number and with mixed value types. A report with no tracks and no findings should still give "tracks": [] and "findings": []. If there are existing snapshot tests of the JSON report, they should pass unmodified, and that is the strongest check this refactor can get.